When the disk fills up while saving an Excel workbook or a text table, the save can leave a truncated file on disk, or report success over a broken file. The old file should stay whole, and the user should get a clear error saying the write failed.

Today the table text writer checks each block with `file.write(block) != block.size()`. On a mismatch it breaks out and relies on the save file to report the failure at commit. The workbook path copies the scratch file through a QSaveFile by comparing one write against the input size. Neither path retries a short write, and neither flushes. QSaveFile does not notice a failed flush on its own, so a buffered write that fails at the end can still be committed as a truncated file. I will add one helper, declared next to ExportPause and ShowErrorBox, that loops until every byte is written. It treats a return of zero or less as failure, so the retry surfaces the real error, such as a full disk. It then returns the result of `flush()`.

Callers must call `cancelWriting()` on false. I will comment that rule in the header. The text writer then records `errorString()` and cancels. ReplaceFile takes the bytes directly. The workbook writer also misses failed writes to its own scratch files, so SaveWorkbook should validate the package before replacing anything. Tests should pin that the old file survives, that the error text names the incomplete workbook, and that the package check rejects cut, empty, non-zip and flipped-byte data.